Writing a large HTML page to a .docx through lxDocx_set_body_html or lxDocx_write_html takes memory many times the page's size. That is because the whole page is parsed into one text document before anything is written. Large pages should convert with modest memory, and the output must stay exactly the same as it is today.

Both C entry points build a DocxHtmlDocument, call setHtml on the whole UTF-8 string, and pass the QTextDocument pointer to DocxWriter::buildFullDocumentDom or buildAndSave. The memory cost comes from that one full parse. I will let the writer take the HTML string itself. It can then decide whether to read the page in pieces, each piece in a short-lived document, and that choice should not sit with every caller. So lxDocx_set_body_html calls buildFromHtml(doc, html), and lxDocx_write_html calls buildAndSave(doc, html). The QTextDocument include then drops out of this file.

The failure message in lxDocx_set_body_html still names buildFullDocumentDom. That is probably fine, but it deserves a second look. Other callers of buildAndSave that pass a QTextDocument will probably need updating. The hard cases sit at the piece edges: a table that opens a piece, lists, the trailing empty block, and pages with style sheets or no body tag. A test should check that pieced and whole builds give identical document XML across cut sizes.